The details empty view and the empty-and-error view each carry their own copy of the same placeholder behaviour: showing the empty state, the error state with a retry button, hiding everything, handing the retry back to a delegate with a tag. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both views, while each keeps its own delegate interface and the calls that pages already use.

Right now both ITDetailsEmptyView and ITEmptyAndErrorView derive straight from plat::View. Each declares the same set of calls: showEmptyView, the two showErrorView overloads, hiddenAllView, a setHidden override and retrySender. Each also holds the same members (emptyView, emptyImageView, emptyLabel, errorView, retryBtn, a WeakRef delegate, an int tag) and a private build(). The real differences are the delegate type, the two-argument showEmptyViewWithImage on ITDetailsEmptyView, and the extras on ITEmptyAndErrorView: a four-argument showEmptyViewWithImage that also takes a tag and a delegate, setupEmtpyClick and emtpyRetry. A single non-template base would need one shared delegate interface, but the two delegates have different virtuals (hasRetryWithTag on one, emtpyRetryWithTag on the other), so I would be merging interfaces that pages already implement. A base templated on the delegate type keeps the members and flow in one place and keeps WeakRef typed per view.

I will declare each instantiation extern in the headers so it is compiled once. The matching explicit instantiations have to live in a source file, and that still needs a look. ITDetailsEmptyView needs a using-declaration to keep the two-argument showEmptyViewWithImage public. ITEmptyAndErrorView's own four-argument overload hides the base one, which probably matches its current public surface. Callers that touch the public members by name should still compile, but I need to check. Tests should pin down that each view still toggles between empty and error, that setHidden hides both parts, and that a retry reaches the right delegate with the tag passed to showErrorView.